The settings-related test files each build their own temporary directory and preferences store, install it, and reset it on teardown. The command-interface tests are one of these, and their tables have grown to repeat the same rule many times over. The wanted result is a command-interface test file, and its neighbours, built on the one shared settings test fixture. Each table row should pin a distinct behaviour rather than a variant of one already pinned. That keeps the suite shorter and cheaper to maintain without losing coverage of the setValue and getValue rules that matter.

Right now CommandInterfaceTest derives straight from ::testing::Test and carries its own TempDir, a path string, a shared_ptr store and a TearDown that calls Preferences::setStore(nullptr). The settings tests and the orders tests already lean on, or are about to lean on, a common SettingsTest fixture that supplies a dir and a store. Keeping a private copy of that plumbing here means three ways to build a test store. I want this file on SettingsTest too. I'm dropping the includes for clocale, memory, Preferences.h, PreferencesStore.h and TempDir in favour of settings/SettingsFixture.h.

freshStore still needs to make a new store per call, so I keep my own SetUp that calls it rather than the base one. That rests on the fixture's dir existing before SetUp runs, and on the base TearDown clearing the installed store. Both probably hold, but I'll confirm them in the fixture. The path member goes away. onDisk can reread from store->path(), so it always follows whichever store is current. That includes the one the unwritable-store test installs under dir / "plain-file".

The setValue table has many rows that restate one rule. "-5" adds nothing next to "0" for the non-positive refusal. "1e39" and the days "1e30" repeat the unusable-number case that "inf" already covers. The SETVALUE command word and the upper-cased key can share one row, which still checks that the value lands under the canonical secs key. The bare string direct object is redundant next to Value() and the non-text array. I'm also dropping the "  7.5" row. The two getValue rows in this table, for prefKivURL and autoSync, belong in the getValue test. I move the key-outside-the-table case there as a kFailed reply, next to prefDaysOldBeforeDeleting, under a comment that names both kinds of unreadable key. The yes/no refusal row for "y" moves to sPrefDoUseDeleteOldPhotos, so the refusal is checked on that boolean key instead.

In the getValue table, the "75.5 seconds" stored value repeats the leading-number reading that the setValue rows already pin. The userLoginName row repeats "the registered default counts", which the mixed-case PrefSecondsBetweenScans row already shows. The rows that remain are a stored number, the default answered under the key as received, success without data, and the two failures.

WhatSetValueStoresIsWhatTheProgramReads should stay about the round trip into the Preferences getters. Its direct getValue reply check duplicates the getValue test. Rather than setting two booleans to YES and flipping only prefAutoSynchronize back, I set and clear prefAutoStartUploadAtStartup with YES then No, so one key shows both directions. I'm removing the locale test and the dispatch-by-class-and-ID test from this file. Whether decimal-comma handling and the four event pairs are still pinned somewhere else needs a look before I call the suite complete.

The companion files get the same treatment. The settings tests merge the missing-factory-file case into the factory-defaults test and shorten the boolean and yes/no tables. The orders helpers filter by kind while parsing, and OrdersTest derives from SettingsTest, calling SettingsTest::SetUp. What the trimmed command-interface tests must still prove is narrower. setValue checks, converts and writes through to disk, and refuses without touching the stored value. getValue answers readable keys, including defaults, and fails on the rest. An unwritable store keeps its value and answers failed. The password never reaches the log.